There is no way today to see which MIDI messages the app actually sends. That makes it hard to debug a controller mapping, to check timing, or to work at all when no MIDI device is connected. I want an optional log, turned on by setting the environment variable FL404_MIDI_LOG to a file path. Each outgoing message should go into that file as one line holding its time and its values exactly as sent. The log must record messages whether or not a device is open, add to an existing file rather than replace it, and never interfere with sending.

Right now MidiOut hands each message from SendMidiMessage to its backend. When no port is open, the message just disappears: the existing test calls SendMidiMessage after OpenMidiOut(-1) has failed and nothing observable follows. Nothing records what the app tried to send. Whatever the backend shows is also not what the caller passed in, because the device probably never receives out-of-range values like a data byte of 200 or -3. For debugging I want the caller's intent, not what the device accepted.

So I'm putting the tap inside MidiOut, in front of the backend, instead of writing a logging backend. A logging backend would only see traffic while a device is open, and only after any filtering. In MidiOut the tap sees every call, writes status and data raw, and then continues with the normal send path. Time comes from an injected clock, measured from the moment the log is attached and truncated to whole milliseconds. The ManualClock in the tests starts at 5,000,000,000 ns and still logs 0, and 31.25 ms comes out as 31. Each line is the millisecond count, the status in lowercase hex with a 0x prefix, and the two data values in decimal. I flush after every line so the file stays current while the app runs and survives a crash. Setting an empty path closes the log and detaches it. A path that cannot be opened returns false and leaves MidiOut working normally. The environment hook is a small free function that reads FL404_MIDI_LOG and attaches the log in append mode when the variable is set. Startup code probably needs a call to it, and I still need to check where MidiOut is constructed.

Edge cases: messages sent before any device is open, values out of MIDI range, detaching mid-session, an unset variable, and an existing file that must be kept. Opening the file in truncate mode would wipe earlier sessions, so it has to be append.

The tests should pin down the exact line format and relative timing through the manual clock. They should check that the file contents are complete right after each send, without destroying the MidiOut, and that sends after detaching don't appear. For the environment path, they should show that existing content is kept, that nothing is written when the variable is unset, and that an unwritable path fails cleanly and sending still doesn't crash. Log files go under TMPDIR, or /tmp as a fallback, with the pid in the name so parallel runs don't collide.